The map view render test covers the sample map's start area (floor, trees, walls, rings, the player and its pass through a wall) but never draws any weather over it. Snow, rain and night, including night in both light modes, have no check and no frame to look at. I want frames of each weather over the real map view written to the test output folder, and assertions that each one visibly changes the map area. At night the lit areas around the player and a second light-carrying figure must still show the map. Leaving night weather switched on must also tidy up what it created.

Today each test in this file builds the map view through MapViewFixture, renders, reads the headless front buffer and writes a BMP. The main archive in MapRenderOptions holds only the palette. That is not enough for weather, because the snow and rain pictures come from the main archive. So the options have to start from image_sample::WeatherPictures() and then append "Qorvin.pal" instead of replacing the list. The existing tests only need the palette and are not affected by the extra entries.

I plan one test that walks through the weather kinds in order on a single WeatherPane attached at WeatherPane::kMapArea. A single test fits because the night checks need the clear frame as a baseline. To compare frames I add two helpers. One returns the screen as the last frame left it. The other counts the pixels that differ inside kMapArea between two screens. The counts are deliberately loose lower bounds: more than 300 for snow after 20 ticks of kTickInterval, more than 1000 for rain, and more than 20000 for the alpha night. An exact pixel count would break on any small drawing change, while these bounds still catch "nothing was drawn".

Snow positions come from the random source. So that flakes get spread starts without a script, I install a small RandomSource that counts up through a fixed stride and restores the previous source in its destructor. I also reset SnowSchedule::Shared() at the start and at the end, so leftover state from one test cannot leak into another. I free the light alphas up front for the same reason.

For night I need two lights. The player gets overlay value 1. A second TestFigure, three cells to the right, is filled with colour index 200 and gets overlay value 3 in mode 1. In mode 1 the pane draws the dark overlay keyed, so a pixel far from both lights must equal PaletteIndexToPixel(kNightColourIndex). The pixel at each light's cell, mapped through CellToPanePoint plus MapPane::kHomeFrame, must equal the clear frame. That pins both the hole cutting and the kLightShiftH/V offset between canvas and pane points.

Mode 0 reads its alphas from a loose "healpha.bin" in the program folder. I write one with qvfmt::BuildLightAlphaFile and a disc whose centre level is 32, through plat::AtomicWriteFile at PathForWrite(nightlight::kAlphaFileName). The order of calls matters here. SetWeather only deletes the night layers when the outgoing weather is Night and the light mode is already alpha. So I go to Clear first, then set kAlphaLightMode, then return to Night and set the overlay values again, this time with value 2 on the lamp. One kNightInterval run lets the night timer paint the layers. The player's cell must then match the clear frame, because level 32 leaves it as it is, while most of the map darkens.

Finally, going back to Clear in alpha mode must drop the map view's alpha layers, so GetAlphaLayer(0) has to be null afterwards. The pane is destroyed with BlackHole::DestroyPaneNow. Its destructor also frees the masks and alphas, so later tests start from a clean state. The file's opening comment should now say that the weather frames are part of what gets written for review.